The configuration page offers nothing for the ISA interface card. The card's I/O ranges are never checked against what Windows XP reports as already in use, so nothing on the page shows which ranges are free or what state the card is in. The userport tool, which opens the card's ranges, cannot be started from here either. On Windows XP the page should find the free ranges when it opens, colour and label them, and start or stop the userport tool as the card-usage checkbox changes. On other systems every range counts as in use.

Today the page's header has the COM-port bookkeeping (ComVorhanden, ErsterStart) and slots for ports, program saving and the first-start run, but nothing that knows about ISA I/O ranges. The range tables and the report parser live elsewhere. What is missing is the glue: asking the system which addresses are taken, marking each range free or not, showing that, and driving the userport tool. The checkbox checkBoxVykHardwareWindowsXP needs a slot, SlotVykHardwareWindowsXP.

I keep the OS decision as a member, WindowsXPErkannt, set once from Betriebssystem::WindowsXP(). Tests can then flip it instead of depending on the host. IoAdressBelegung holds one flag per address, sized by IsaPortBereich::AnzahlAdressen and zero-initialised. Marks are only ever added. If the report cannot be started or read, I fill the whole array with 1, so no range is offered after a failure. Without XP, IsaPortBereich::AlleBelegt() runs and no report is made. Writing a report folder that is missing is pointless, so IsaBerichtVerzeichnis only creates the tools directory (slot ToolsSlot) and appends "/msinfo32". The batch write then fails quietly, and the start reports the error. The report must be finished before I read it, so Prozesse grows Ausfuehren, a blocking start that the recorder flags as Gewartet.

UserPortStarten takes mitRechtePruefung because the first-start path should not ask for the right, while a user's toggle of the checkbox should. Tests should pin down three things. Without XP, every range is in use. A failed start or unreadable report leaves every address marked. Ausfuehren returns only after the program has written its output.